A long straight edge between two ground materials repeats the same transition tile over and over, and it looks stamped. The track should be able to carry a few different drawings of each transition. They must meet their neighbours at the same places, so they can be mixed freely.

Today ground_tile_stem only gives a transition a name of the form base-other-mask digits. Only plain tiles carry alt variants. So the texture list the test builds, with "addtile" per texture, turns each transition stem into exactly one transition code. I am letting further drawings live in folders alt1/ and alt2/ under the same file name. The idea is that the same name gives the same code: the corners still agree and only the picture differs. That is cleaner than inventing new suffixes, because suffixes would change how the name is parsed. It also keeps the tileinfo transition field untouched.

The test in SurfaceTransitions should pin this down. Adding "@g/alt1/dirt-grass-0110.png" must yield the same transition value as the plain dirt-grass-0110, (0<<16)|(1<<8)|6. The loop then covers eight surfaces instead of seven. The code that reads transitions from texture names in this file's counterpart probably needs a look, to make sure it strips the folder before parsing. The paint side drops the extra drawings when they would push the type count over 256.